The autosave code checks whether an existing copy already holds the text being saved. Today it does this by path: it first checks that the name is a regular file, not a link, and then reads the file through a function that looks the path up again and follows links. The copies folder is reached through a walk with an open folder handle. The read should use that same folder and refuse a link at the name. Then the file that gets compared is the entry the walk reached, and not whatever the path resolves to at a later moment.

Right now `read_bounded` takes a path. It calls `stat` on it, which follows links, refuses anything that is not a regular file, then opens it with `open` using O_NONBLOCK and checks the type again with `fstat`. Both `read_regular_file` and `read_file_head` pass the path straight through. The autosave `holds` check first tests `symlink_status` for a regular file and then calls `read_regular_file`, so a link at the name is refused only by the earlier check. The read itself would still follow a link if one appeared at the name. The writer now works from an open folder handle it got from `walk_path`, so the reader needs to accept a folder too.

I'll give `read_bounded` a folder descriptor and a `follow` flag, and switch it to `fstatat` and `openat`. When `follow` is false, I pass AT_SYMLINK_NOFOLLOW to the stat and O_NOFOLLOW to the open. The stat then reports the link itself as not a regular file and returns not_regular. If a link is put in place between the two calls, the open fails. The existing entry points pass AT_FDCWD and keep `follow` true, so they still follow links. A new `read_regular_file_in(folder, name, limit)` reads the whole file with no following. This is better than adding a separate lstat check in front, which would still leave the open resolving the name a second time.

The header needs the declaration for the new function. `holds` has to take the folder fd and the name, and it can drop its own `symlink_status` test. Tests should cover these cases. A symlink at the copy name reads as not_regular even when it points to a matching regular file. A regular copy with identical text matches. A FIFO is still refused without blocking. `read_regular_file` still follows links.